In the block editor, the caret can sit in front of a list item's glyph, for example after Home or a click left of it. Typing there should keep the typed text and add nothing else. Today the glyph's own characters, such as the checkbox or bullet and its tab, end up in the saved markdown as text. For "- [ ] task", typing "a" should save "- [ ] atask".

In `paragraphMarkdown`, `afterGlyph` relies on `dropGlyph` to find where the glyph prefix ends. `dropGlyph` only recognises a glyph at the very start of the paragraph. Once something is typed in front of it, the paragraph begins with the typed text, so `rest.start` is 0. The code then falls back to `serializeRuns(runs, false)`, which writes every run, including the bullet, box or "1." and its tab, into the note. The run marked `glyph` still tells me which characters are the editor's drawing of the prefix. The typed text either joins that run or sits in a run before it.

I could make `dropGlyph` look past the start, but its contract is to never cut text at some other tab. Loosening it would risk eating content. Instead I add `withoutGlyphCharacters`. It goes to the first run whose `glyph` flag is set and whose text holds a glyph pattern (one of the bullet or checkbox characters followed by a tab, or digits, a dot and a tab), finds the first such pattern in it, and removes just that match. Everything else in the run is left alone. If no glyph run matches, the runs come back unchanged. It only affects the `rest.start == 0` branch, and it needs a declaration and comment in the header. The test opens a checked task, an unchecked task, a bullet and a numbered item, places the caret at 0, types "a", and checks that the markdown keeps the list marker with "a" in front of the item text.